Today a picture file that no image plug-in reads cannot be opened at all, even when Windows itself has a codec for that format. Users without plug-ins, or with none for a given type, should still be able to open such files through the system's image codecs. When a codec takes a file but fails, or the decoding crashes or hangs, the user should get a message that says so, not one that blames the plug-ins.

The header holds the reasons a load can fail, and the loader picks one of them. Right now kNoPlugins means no image plug-in is loaded, and kNoPlugin means no plug-in takes the file. Once the system's codecs are tried after the plug-ins in the helper, both of these also mean that no codec read the file. So I am updating their comments and not adding new values for the same outcome. PictureFromHelper uses a single failure path for every kind of request. I will split the two remaining outcomes, a codec that took the file but decoded nothing and a helper that crashed or hung during a codec request, into kCodecFailed and kCodecStopped, next to kPluginFailed and kPluginStopped. That way the message names the right part.

The reason-text switch needs a case for each new value, and the existing kNoPlugins, kNoPlugin and kNameForPlugins texts should mention the codecs. I also need to check every other switch over LoadFailure. Tests should cover three cases: a damaged file that a codec accepts ends as kCodecFailed, a crash during a codec request ends as kCodecStopped and is not asked again, and a file nothing reads still ends as kNoPlugin.